Writing a program to the device currently gives no warning when its operands go beyond the configured operand limits. Before such a write, the user should be asked whether to write anyway, with sending nothing as the default. The test double for user dialogs has to support answering this question and recording it.

This file is the fake dialogs class the tests use. It overrides each question UserDialogs asks and records every call in `calls` with a kind string. Its answers come from queues, such as `stopChoices` for closing during a transfer and `lineNumbers` for "go to line". UserDialogs is getting a new virtual `askWriteBeyondLimits`, which shows «Записать» and «Не записывать». The fake needs a matching override, otherwise transfer tests that reach a write beyond the limits would open a real message box. I follow the `askStopTransfer` pattern. A `limitChoices` queue holds true for «Записать», and an empty queue returns false. That matches the real default button, so a test that doesn't set up an answer sends nothing.

Each call is recorded with kind "limits" plus the title and text, and I add "limits" to the kind comment. I leave out the `whileAsked` hook because the limits question doesn't run during a transfer. The transfer tests should check that the question appears only when the limits are exceeded. They should also check it is never asked when compilation fails, and that the program is written only after «Записать», so declining first and then accepting is worth covering.